Exporting or otherwise opening a classic document that has been cut short fails only after a password is asked for, or not in the clear way that `info` fails. `info` already reports such a file as damaged. Any command that opens a classic document should say the file is damaged before prompting for a password, with the same exit code and one-line message as `info`. Nobody should type a password for a file that cannot be read. For `info`, a damaged file should be reported as damaged, not as a possible downgrade.

Today `Info` reads the header, runs `CheckDowngrade`, and only then, for a `DocumentFormat::kClassic` file, reads the whole file and checks `ItemRecordsFit`, failing with `kOpenFormatError` if the records don't fit. `OpenWith`, the path `export` and the other opening commands go through, reads the header and, for the command's own file, checks for a downgrade, but it never checks the item records. A truncated classic file therefore gets past the header and probably on to the password prompt before anything notices it is short. The lengths of a classic document's items can be checked without the password, so there is no reason to wait.

I'll pull the record check into a helper that returns 0 for non-classic formats. For classic ones it reads the whole file with `SIZE_MAX` as the limit and fails with `kOpenFormatError` if the read fails or the records don't fit. The message is the file's name plus `OpenMessage(kOpenFormatError)`. `Info` and `OpenWith` both call it straight after `ReadHeader`. In `OpenWith` it runs for every file opened, not only when `commandFile` is set, because any file cut short is damaged. In `Info` I'm moving it ahead of `CheckDowngrade` on purpose. A file that cannot be read is simply damaged, and whether it replaced a strong one only matters once it reads. Reporting a downgrade for a truncated file would point the user at the wrong problem. I'm keeping one helper rather than copying the inline block into `OpenWith`, so the two commands cannot drift apart in message or order.

The existing table test has a row for `info` on the cut file, exiting 2 with the file's name in the message. I'll add a matching `export` row with empty stdin. If a password were still being prompted for, the empty input would change the outcome, so the exit code of 2 and the one-line message pin down that the check happens before any prompt.